The fleet-scale benchmark reports memory, CPU, heartbeat gaps and new-charge start times against an empty and a full fleet database. It says nothing about resuming a charge, and in particular nothing about how long the back-end takes to copy a charge's 24-hour log into its channel table when it picks up a charge that was in progress. That copy happens at start-up, on every channel with a charge under way, so a slow one delays the whole back-end. The benchmark should time one such copy on the full database, report it next to the other figures with the number of rows copied, and show the expected bound of under 500 ms.

Today `Measure` sets up a test environment. When charges are requested, it fills the fleet database and calls `PrepareResumes`. That function leaves a charge in progress on each channel, as a back-end that stopped a moment ago would: a charge record, a session log database made with `ZyLogTableDef()`, and a batteries-on-charge row. After running the simulator and quenta, `Measure` times 21 charge starts with `TimeChargeStarts`. The prepared resumes only serve as realistic load. The cost of the resume path itself is never measured, even though the files for it already exist once the run is over.

I want to time the resume path's copy of a 24-hour log into the channel table, on those same files. To do that I need the record id of one prepared charge. `PrepareResumes` already reads `LastInsertId()` for each channel, so the simplest step is to give it an out-parameter and store the id when `ch == 1`. That avoids querying the fleet database again. In `Measure` I keep a `resumedId` that starts at 0. It is set only when charges are prepared, so with zero charges it stays 0 and I skip the timing. The empty column gets "-" in the printout, and `resumeCopyMs` defaults to -1 to mean that no charge was resumed.

For the measurement itself I call the real `mDBOperations` functions from `mdboperations_qxlog.h` rather than write the copy by hand. That way the benchmark follows whatever the back-end does. The steps are: empty channel 1's table with `EraseLogDB(kSlot, 1)`, open the backup log with `OpenBckLogDB(1, id, false)`, time only `CopyBckLogToLogDB(1)` with a `QElapsedTimer`, then read the row count through `ChannelLogRs(1).RecordCount()` so the report shows how much data moved. The channel has to be emptied first so the copy does not land on rows the back-end left behind. If `OpenBckLogDB` fails, I return and leave -1, and the printout then shows that odd value rather than a false time. Afterwards I close the backup log, the channel log and the BE connection, so nothing stays open when the test environment is torn down. I run this after `TimeChargeStarts`, once quenta has stopped or been killed, so the two processes do not compete for the files.

Placement matters for a second reason. The count after the copy opens the channel table, and a count over a large table can leave many cached pages behind in that connection. Elsewhere in the change, the database layer caps each connection's page cache at `kPageCacheKb` through `PRAGMA cache_size` when a connection opens, because a back-end keeps about eleven files open. That bears on the RSS figure, but my timing runs after the RSS sampling in any case, so it does not skew those numbers. I should still check that `ChannelLogRs` returns a recordset whose `RecordCount` is cheap enough to call after the timer stops.

The output gains one row: "resume: a 24-hour log into the channel table", with "-" for the empty fleet, the full-fleet time, the target "< 500 ms", and the number of rows. The header comment should also list the new figure.

To check the work: with charges set to 0 the row prints "-" and -1.0 without crashing. With the default 100000 charges the row count matches the size of the 24-hour log that `PrepareResumes` writes, and the copy time is positive. The figure is only a benchmark reading, and the 500 ms bound is printed, not enforced.